Quillox mishandles file names that are not valid text. When such a name comes from the command line, from a second copy handing a file to the running one, or from a drop on the main window, the toolkit quietly turns it into text with replacement characters. The result names a different file, or no file at all, and the user gets a misleading error or the wrong document. These names should be refused with the true reason: the name is not valid text, so rename the file and file it again. The main window should stay open, and names that are valid text should work as before.

Today the application reads its command line through the toolkit's `arguments()`, which are already decoded strings. The startup code then builds a `QUrl` or path from the first one. When the second copy hands a file to the running copy, the single-instance guard delivers it to the `listen` callback as a `QString`. By that point any undecodable bytes have already become replacement characters, so nothing downstream can tell a real name from a damaged one.

The fix has to start where the name enters. The command line is now read as a `QByteArrayList` taken straight from `argv`, so the raw bytes survive until the first file is turned into a path. At that point it is either accepted as text or refused through the user-error path, the same way a drop with a bad name is refused. The hand-over also changes: the callback receives a `QUrl`, not a decoded string. A URL can carry the percent-encoded bytes intact, and the running copy can make the same text check before it files anything. I could keep the `QString` callback and check on the sending side only. But then a drop and a hand-over would judge the name in two different places, and the receiving side would still be trusting text that may already be damaged.

In this test file that means every `listen` lambda now takes a `const QUrl&`. The tests that collect handed files convert with `toLocalFile()` so their expectations stay plain paths. The test that only needs a listener to exist takes a `QUrl` and ignores it. The check that a folder named "scans\nof march" survives the hand-over must keep passing. A newline in a name is valid text and must not be refused, and it must still arrive whole through the URL.

I am also taking the helpers out of this file's anonymous namespace: `programEnvironment`, `startProgram`, `firstMessage` and `terminateDuringTheBox`. They go into a `program_process.h` that this file includes. Starting the real program offscreen, waiting for the `main.abs.lock` file, reading the first "quillox: " line from standard error and sending SIGTERM during a box are probably useful to other process-level tests. One shared copy is better than duplicates drifting apart. The remaining tests call them exactly as before.

There are edge cases to keep in mind. An empty hand-over used to mean "just bring the run to the front". With a URL that presumably becomes an empty URL, and I need to check that the listener in the startup code still treats it that way. The unknown-option message now prints the raw bytes directly. That is fine for standard error, but the "help wins over an unknown option" and "a lone dash" cases must still parse the same way as bytes. When the second copy fails to hand over, the error now goes through `runHandler`. I should also check that the exit status is still 1 and that a box still appears.

The tests should pin down three things. First, a byte argument like "\xff\xfe.pdf" passes through the command-line reader unchanged. Second, a dropped `file:///tmp/%FF%FE.pdf` is refused with the "name is not valid text" message while the main window stays visible and the new-document form does not open. Third, hand-overs of ordinary names, including one with a newline, still reach the running copy as the same local path.